The test suites convert between native paths and the library's wide-string paths in several inconsistent ways. There is a local `Win` wrapper, a local `Native` wrapper, and direct calls to `plat::FromNativePath`/`ToNativePath`. Tests should share one clearly named conversion in each direction, so that every test file passes paths to the library the same way.

In this test, `ExpectAllFilesExtract` converts the archive path, the password, each entry name and the output directory through `Win`. That is a thin wrapper over `plat::FromNativePath`, defined in the shared Upk4 helper source. Other places bypass it. The `Upk4()` loader and the setup tests' `SetTempBase` call `plat::FromNativePath` directly, and the setup test keeps its own `Native` wrapper around `plat::ToNativePath`. So path conversion has three spellings, and a future change to how paths map would have to be made in several places. I am replacing `Win` with `upktest::WinPath` and `Native` with `upktest::NativePath`, and removing the local definitions. The helper library then owns the mapping, and every suite reads the same. It is probably declared next to `TempDir` and the other `upktest` utilities, which I still need to confirm.

The password here also goes through `WinPath`, as before. It is not really a path, so I should check that `WinPath` handles arbitrary text such as an empty or non-ASCII password the way `Win` did. `OpenPlain` uses `Utf8ToUtf16` for passwords, and I leave that alone. The existing extraction, result and unload tests already cover the behaviour. They should pass unchanged, which shows that `WinPath` behaves like the old conversion for the inputs those tests use.